The rule for deciding whether two global hotkeys use the same key combination is private to the hotkey book. Backends and other callers need the same check to spot duplicates consistently, with modifier order and repeated modifiers ignored. Right now they have to copy the logic, which can drift.

At present `sameCombination` lives in the anonymous namespace next to `modifierSet`. It compares `usageCode` and the normalized modifier sets, so modifier order and repeats make no difference. `GlobalHotkeyBook::conflictWith` uses it to report that a combination is already registered for another identifier. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. Any other place that needs the check has to copy it, and the copies could end up disagreeing about what counts as the same keys. I want one definition that everyone shares.

So I close the anonymous namespace right after `modifierSet`, which stays private. I give the comparison the more descriptive public name `sameKeyCombination`, declare it in the header with a comment on the order and repeat semantics, and update `conflictWith` to use it. I don't make it a member of the book, because it is a pure comparison of two hotkeys and needs no book state. Other callers that might have their own copy still need a look. Tests should check that differently ordered and duplicated modifiers compare equal, that a different usage code or a different modifier set does not, and that `conflictWith` still reports the same message.